The main window still shows only a sunken panel with a one-line summary ("N elements loaded, X to Y"). There is no periodic table in it. Users need the real table: a tile for each element that can be clicked to select it, the legend in its configured colours, group labels, the background wallpaper, and a toolbar and status bar. The table must lay itself out again when the window is resized or restored from minimized. Naming-scheme symbols and names, the table colour and the temperature must show on the tiles. Without these the program does nothing useful.

Today the constructor builds a QFrame with a Panel/Sunken style and a centred QLabel in a QVBoxLayout, then colours the frame through its palette. In FormCreate, CreateTiles fills a plain vector of TileData from the element data, calling ProcessMessages on each element so the splash keeps painting. It then writes a summary string into the label. ApplyNamingScheme rewrites symbol and name in that vector and returns early if the vector is empty. The startup test reads Tile(n).symbol. So the element data and the naming logic exist, but nothing turns them into something a user can see or click.

I want the table to hold one real tile widget per element, each reachable as ElementTile(n). Settings, options and tests then all talk to the same object. The layout is a fixed design table, not a flow, so a QVBoxLayout is the wrong tool. I will place children myself. The central widget becomes a small client widget whose resize event calls a callback, and that callback runs LayoutClientArea under RunGuarded. The table panel draws a 2-pixel sunken border around an inner client that carries a 1-pixel lowered bevel, so tile positions are client positions and the layout arithmetic stays simple. QFrame's styles give no such pair of borders, which is why I am writing a custom panel. The constructor also gets a minimum size and a 13 design-pixel font, and it creates the toolbar, status bar and table before the first resize.

FormCreate gains more steps. After LoadColors, each legend label's WindowText takes its legend colour. The element data loads inline, since a separate helper no longer earns its place. Tiles and group labels are created and the legend is laid out. Until the settings file is read, element 1 is selected through the same ElementClick path a user click takes, and room temperature is applied to every tile. The wallpaper atomback.bmp is loaded from the program folder. A failed load throws the open error, and I wrap it in RunGuarded so the error is probably reported and startup continues. ApplyNamingScheme now sets each tile's symbol, puts the name into its hint, and calls PeriodicTableResize, because longer symbols can change how the tiles fit.

There are edge cases. ElementClick has to clear the old selection only when SelectedElement lies between 1 and kElementCount, because no element is selected before the first click. Clicking the already-selected tile should change nothing. SetTableColor must skip null entries in ElementTiles, since it can run before the tiles exist, and the constructor no longer calls it early. ApplyNamingScheme loses its empty guard, so it must only run once the tiles exist. I need to check every caller, including the options path. For minimizing, I watch WindowStateChange in changeEvent and call FormResize only when coming back from minimized, so a minimize does not lay the table out at zero size.

Other code has to follow. The header needs the new members, the TElement tile control, the table-layout data, and a paint box for the wallpaper. I should confirm that CreateTiles still pumps messages for the splash. The includes move from QFrame/QVBoxLayout to QEvent, the errors header and the new panel header.

For tests, the startup fixture must copy atomback.bmp as well as atomara.bkp into the program folder. Otherwise the wallpaper load fails on every start. The first-start test should check ElementTile(26)->Symbol() is "Fe" and ElementTile(104)->Symbol() is "Unq". That pins down that the tiles exist and that the naming scheme reaches them. Further tests are worth adding: element 1 starts selected, selecting another tile deselects it, and restoring from minimized lays the table out again.